When a launch of one build is killed while it unpacks into the cache, it leaves a half-unpacked sibling directory with a ".partial-<pid>_<random>" suffix. Later launches clean up only the siblings of their own build's directory. Once the launcher is updated, that older build's leftover belongs to a name no later launch ever checks, so it stays on disk for good. Launches of any build of the same launcher should recognise and remove stale unpacking leftovers of that launcher's other builds. Unrelated directories and completed build directories must stay untouched.

Today is_sibling_name matches only "<base>.partial-<digits>_<11 base64url characters>" for the exact cached directory name, and sibling_leftovers builds its removal pattern on it. The unit test pins this down with a single fixed base, "app-0123456789abcdef". It expects "app-0123456789abcdeX.partial-…" to be rejected and notes it as "another build's". That rejection is the gap. When a base ends in "-" and 16 lower-case hex digits, other builds of the same launcher differ only in those digits. The only launches that will ever run again are newer builds, and none of them looks at an older build's partial directory.

I want a second predicate, is_build_sibling_name, and I don't want to widen is_sibling_name. The current predicate also backs the "any age" sweep a launch does of its own siblings. Another build's partial directory could belong to a launch of that build that is still running, so it should only be taken once it has been unchanged for more than a minute. build_sibling_leftovers gets that threshold, and matches_build_sibling_name sits beside matches_sibling_name. The 16-digit check already lives inline in is_older_build_name. I'll pull it out as is_build_digest so both use the same definition of a build digest.

Edge cases need care. The new predicate falls back to is_sibling_name first, so a build's own siblings always match. The build form applies only when the base is at least 18 characters, has '-' just before its last 16 characters, and those 16 are lower-case hex. A fixed name like "myapp" gets only its own siblings. So does a base such as "my-0123456789abcdeg", whose tail is not all hex. The name must share the stem, then have exactly 16 lower-case hex digits, then ".partial-" at the same offset as in the base. That rejects one digit short, one digit too many, upper-case hex and a shifted stem like "xapp-" or "ap-". The number-then-random-text check must still end the name, so a trailing ".old" fails. Another build's directory itself, with no suffix, must not match: completed older builds are handled by the older-build sweep and its use marks.

The sweep that walks the cache directory probably needs to use build_sibling_leftovers alongside the existing pattern. That wiring is in code I still need to check. The header comment should state the "<stem><16 digits>" rule and that *pid receives the process id.

The test should become a table with a base and two expectations per name, own and any_build, checked against both predicates. Both should report pid 42 when they match, and I reset pid between the two calls so one cannot mask the other. The cases should cover another build's partial (any_build only), another build itself (neither), all the malformed digests and stems, and the fixed-name and non-hex-base cases where the two predicates agree.